On this platform the app never reports its installation, and the settings page gets nothing when it asks for the report status, because the delegate always hands back no reporter. Installations here should get a stable identity from the first run and report their version and build on launch like the other platforms do. The settings page should then be able to show the report status.

Right now AppDelegate::installationReporter() returns nullptr, so the bridge has nothing to query and no report goes out. I'll own an InstallationReporter as a unique_ptr member and return its pointer from that override. In startup() I first touch PublicInstallation::identity(userDefaults()) so the identity is created on the first run even if the report later fails. Then I build the reporter over a SoupSession from makeUpdateSession(8). I drop my own reference with g_object_unref after construction, assuming the reporter keeps its own ref; that assumption needs a check. The `changed` callback gets an empty lambda because no window tracks the status here; the settings page pulls it when it wants it.

I send the report at the end of startup(), after revealWorkspace() and any pending shared URL, so it doesn't hold up showing the UI. Version and build come from state_.metadata, and I pass empty strings when they're missing rather than skipping the report. In terminate() I call stop() so a request still in flight doesn't outlive shutdown; the null check covers the path where launch failed. A test should check that the identity exists after the first startup, that the reporter is non-null, and that the report carries the metadata values.